In long-term runs with the gridded hydromet format, a map holding an impossible value, such as 9000 F air temperature in a late hour, is only noticed when the run reaches that record, possibly far into the simulation. Records that lack an element's map are also handled silently. I want a start-up check that reads every record's maps. It should stop on a bad value and name the map, the row and the column. It should warn once per element about records without a map. A run that passes the check must get exactly the same data as a run without it.

Today `read_grid_record(rs, index, first_read)` reads one record's maps when the data calls reach it. If a map is absent it falls back to the cell's last valid value, and on the first read it prints a note when not quiet. Each cell's memory lives in `h.cell_last` and `h.cell_known`. `rs.hmet_current` and `rs.hmet_missing_count` are updated as records are read. Because nothing reads ahead, a bad value in the third hour is only refused once the clock gets there.

My plan is to read every record through the same path at start-up. I will give `read_grid_record` an optional `absent` counter array. When a map is missing and a counter is passed, it counts the gap per element instead of printing. A separate validator would duplicate the parsing and range checks and drift from them, which is why I prefer reusing the read path. `check_grid_records` copies the per-element `cell_last` and `cell_known` vectors, plus `hmet_current` and `hmet_missing_count`, before the loop. It reads records until one fails, then restores all of that state, so the data calls start from the same blank memory as before. `check_hmet_maps` wraps this. It does nothing unless the run is long-term and ASCII-gridded with records. On failure it sets `error_record.code` to `kErrorPrinted`. Where `check_hmet_maps` is called during start-up still needs a look.

There are a few edge cases in the warning. An element missing from every record is already reported by the first real read, so I skip the case where the count equals the number of records, as well as zero. Wind gets the note about 3 m/s before any value. The loop stops at the first failing record, and the state is restored even then.

The test should use three hourly records with no wind map and all other maps present except Temperature in the second hour. With the check it must print "Warning: 1 of the 3 records of the hydromet file" and "have no Temperature map", and leave the error code at 0. Then I serve the three records twice, once unchecked and once checked. I compare cell temperatures 1 and 2 and `hmet_current.air_temp` record by record, and the two runs must match exactly. `hmet_missing_count` must be 2, the second hour's two cells. Hour 2's served cell must keep hour 1's 50 F converted to Celsius. That pins the claim that the restored memory behaves as if the check never ran.

Finally, I rewrite the third hour's temperature map with 9000 F and check again. The error code must be `kErrorPrinted`. The output must name "rec2001060102_Temp.asc, row 1, column 2: the air temperature (C) 4982.22". That shows the check reaches past the gap in hour two and names the offending map and cell. I clear the error afterwards so later tests are unaffected.